The storage inventory lists each whole SCSI disk with its device path and a stable name, but it says nothing about how the disk is attached to the computer. Discovery therefore has to treat every disk as a possible enclosure and probe it, including internal SATA and virtual disks that cannot be one. Each drive the inventory reports should carry its bus: USB (bulk-only or UAS), SATA, virtual, or unknown when the system does not say. This lets disks that cannot be enclosures be left alone. A misread bus must not hide a real USB enclosure.

Today FakeTree::AddDisk always places a disk's device directory at sys/devices/platform/<address>. The tests can only describe disks that hang directly off a platform node, so nothing exercises a realistic device path. The inventory probably reads the SCSI address from that directory and the whole-disk entry beneath it, but it never looks at the chain of devices above. PhysicalDiskInfo is gaining a bus field that defaults to kUnknown. MayBeEnclosure treats USB and unknown alike, so the inventory has to fill that field in from sysfs, or every disk stays "maybe".

The kernel already encodes the attachment in the device path: an ata<N> node for SATA, a usb<N> root hub followed by port and interface nodes for USB, and virtio<N> for virtual SCSI. I plan to walk up from the disk's device directory and let the first bus device I meet decide. Scanning the whole path string for "ata" or "usb" is the obvious alternative, but it is wrong. PCI controller names can contain those letters, and a USB disk can sit below a PCI device whose name happens to mention ata. So I match whole path components against the kernel's naming, with a number required after the prefix, and the nearest match wins. If nothing matches, as with an iSCSI-style session path, the result is unknown, not a guess. That keeps a disk probed instead of skipped.

For the tests, AddDisk needs a parent argument naming where the device sits below sys/devices. It should default to "platform" so the existing tests keep their layout. The new test builds one disk per case and relies on the inventory ordering drives by SCSI address. The addresses run 0, 2, 6, 7, 9, so drive n matches case n, and each case checks both the /dev path and the bus. The cases cover SATA under ata1, virtual under virtio1, USB directly under a root hub, and USB behind a hub (4-1.3) on a controller whose PCI path holds "ata-ctl" with no number, which pins both the numbered-component rule and the nearest-first rule. A fifth disk has no bus node and must come out unknown. The test also asserts that no problems are recorded, since an unrecognised path is not an error.

NVMe is in the enum, but an NVMe disk probably does not appear as a SCSI disk here, so I leave it untested in this suite. The existing address-order test already checks that problems stay empty. Elsewhere, the simulator and scenario files gain a transport setting, and discovery uses the bus to skip non-enclosure disks unless probe-all is set. Those parts are covered by their own tests.